When a web view's text area has focus, selection lookup stops at the first focused object it finds. That object is often a frame or document that only contains the real text field. The selected word and its surrounding text then come from the wrong object, or are missing. The lookup should reach the innermost focused object, the one that actually holds the text, so the reported selection and context are correct.

Today `focusedElement` asks the application for a focused descendant through `focusedDescendantBySearch`. If that gives nothing, it falls back to the depth-first `searchFocused` walk, and it returns the first hit either way. In WebKit-style trees the focused document is itself focused, and inside it a text area carries focus too. We stop at the document, so `selectionFrom` works on the container. I want to keep descending: from whatever was found, look for a focused object below it the same way, and repeat until nothing deeper turns up. I bound the loop by `maxDepth` so a cyclic or misbehaving tree cannot spin forever. The walk's own `mayVisit` limits also still apply to each `searchFocused` call.

There is a trap. AT-SPI's collection match can return the object itself among its matches. Descending would then find the same node again and loop until the bound, never getting deeper. So `AtspiNode` should ask for two matches and skip the node itself, and the interface comment should say "not itself". One more detail: here, an empty answer from the search in the descent loop stops descending without falling back to the walk. A test should build a focused text area inside a hypertext section, inside a focused document, inside a focused frame. It should check that the selected word "nucleus" and its sentence context come from the text area.